The "审核规则维护" (audit rule maintenance) entry only applies at sites that have installed the pre-audit rules module. Today it sits among the core entries, ahead of the inpatient per-visit cost report button. It should come after all the standard entries and say why it exists.

makeTable builds a fixed QList of ModuleEntry values. Right now the YB_SHGZWH row, which opens FrmYB_SHGZWH, sits between frm_YB_BBYBDZXQXWH and the ACTION_BB_GYBDZXCJFYBB button placed at 4, 1. That row is only useful where a site has the pre-audit rules (module Q28). Since the table is a list, its order probably drives menu order or registration order. An optional item in the middle could then shift or interleave with the always-present entries, so I want it at the end.

I am moving the entry, not deleting or rewriting it. Its code, parent "XTWH", caption, right "N_XTWH", level 1, form name and One flag all stay exactly as they are. Only its position changes, plus a short comment naming Q28. I still need to check whether anything looks up table entries by index or relies on YB_SHGZWH coming before the button. A test should confirm that the table still has YB_SHGZWH with the same fields, now as the last element, and that the button at 4, 1 is unchanged.